The help footer of `k4r diff` is written by hand. It lists the bytes that no field covers (0-35, 44, 61, 70, 87, 234-235, 243, 246-247, 250-251 and 267 on) and gives a `--json` example with literal key names such as "seiji", "Kyoten" and "Kyoten_name". None of this is tied to the record's field definitions, so a change to the layout or to a key name would leave the help quietly wrong. The help should describe the record as the program actually decodes it, and should stay consistent with `k4r dump` and the other commands.

Right now `AddDiffCommand` hands CLI11 a single raw string, `kDetails`, as the footer. That string has the uncovered byte ranges and the whole JSON example typed in as prose. The code that decodes and compares records works from a field table: `FieldId`, `Field()`, `RecordField` with its `key`, `offset` and `list`. The help text is one place that spells out offsets and keys without asking that table. That is the real cause: two sources of truth, and only one of them is checked by running code.

I can see two ways to fix this. One is to keep the literal text and add a test that compares it against the table. That catches drift but still leaves someone to retype the help by hand. The other is to build the footer from the table. I'll take the second. `dump` is getting the same treatment: its key list now comes from `DumpFieldHelp()` in the new field-help header. So diff should get its byte list from `UncoveredBytesText()` from the same place. I'll split `kDetails` into `kComparison`, `kNotCompared` and `kAfterExample`, and put the generated parts between them. The prose before "bytes " and the "nor are a text's bytes after its first zero byte" clause keep their meaning. Only the ranges and the example become computed.

For the example I'll write `JsonExample()`. It builds an nlohmann object keyed by `Field(FieldId::seiji).key`, `Field(FieldId::Kyoten).key` and `NameKey(base)`, with the same values as today: 90→95, 44→99, 江戸城→室町御所. This makes the example depend on the real key strings and on how name keys are derived, rather than on "_name" typed by hand. I'll also drop the parenthetical "e.g. "Kyoten_name"" from the prose, because that literal would drift too.

There are some edge cases in the output format. `dump(-1, ' ', false)` prints compact JSON on one line, with no spaces after colons and commas, and with non-ASCII text left unescaped. So the example will look tighter than the hand-spaced two-line version, and the kanji will show as written. If `Json` here is the ordinary nlohmann type, keys come out in alphabetical order, not in the order I insert them. That would put "seiji" last, after the capitalised keys. I need to check which alias `Json` is before I write the comment above `JsonExample()`. The sentence around the example says keys appear "in the dump's order", so a sorted example may read a little oddly.

Some things have to change with this. The header `cli/RecordFields.h` is replaced by `cli/FieldHelp.h` and `cli/RecordCells.h`, so the includes move. The view over loaded name lists is renamed from `ShownLists` to `ListViews` in `RunDiff`. The command runner type now takes a `std::istream&` first, probably so that commands reading batches from stdin can share one entry type. Diff ignores that stream, but its lambda must accept it. Every other command's entry needs the same signature, and so does whatever dispatches them; I still need to look at those.

For tests, I want the first one to render `k4r diff --help` and check that the byte list reads exactly "0-35, 44, 61, 70, 87, 234-235, 243, 246-247, 250-251 and 267 on". Then I'll know the generated text matches what users see today, punctuation and "on" included. A second test should pin the JSON example line, including its key order and that the kanji appear as written. A third should check that the text just after the byte list still begins with ";" and a line break. Finally, diff should still run with the new runner signature, with the same exit codes and output for differing and identical files.